Several source files no longer match the project's formatter. Some lines run past the column limit, for example long regular-expression literals and message strings. Hand-aligned tables such as the heading-to-question-type list are laid out differently from what the formatter produces, and an include block is out of order. As a result, every formatter run produces unrelated noise that clutters real reviews. I want these files brought into line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same: the same heading matching, answer-heading detection and score parsing.

In this file, `typeForHeading` maps a heading to a question type by walking a static list of word-to-type pairs and returning on the first match. The list is written as rows of four pairs with hand-padded spacing, which the formatter does not keep. `isAnswerHeading` builds its `heading` regular expression with the `QStringLiteral(` call broken after the constructor's open parenthesis. `questionScore` declares its `stated` regex on a single line that runs past the limit. None of these is a logic problem. They are layout the formatter would rewrite, and that is why a formatting pass keeps touching them.

I want to run the formatter and accept its output, not hand-tune the layout, so the result is stable on the next run. For the `kinds` table, the formatter packs five pairs per row and aligns the columns. For `heading`, it moves `QStringLiteral(` onto the declaration line and puts the pattern on its own continuation line. For `stated`, it breaks after the declarator's parenthesis. The other files need the same treatment: long `QStringLiteral(...).arg(...)` chains split onto one call per line, two long `EXPECT_FALSE` expressions rewrapped, an initializer list re-indented by one column, and the includes for `paperimport` and `questions` sorted ahead of `store`. A change that turns the benchmark's word list into a space-joined literal split on spaces is a separate rewrite, not formatter output, and I will treat it on its own merits.

The real risk in the `kinds` table is order. `typeForHeading` returns on the first contained word, so "非选择" has to stay ahead of "选择", and "多项选择" and "单项选择" have to stay ahead of the bare "选择". Otherwise a heading like 非选择题 would become 单选题. Repacking the rows must keep the sequence of pairs identical, so I will compare the pairs in order, not just count them. The regex pattern strings must also survive byte for byte, including the escaped backslashes and the full-width brackets in `bracketed`. Only the surrounding whitespace should move.

No new tests are needed, because nothing observable should change. The existing tests for heading typing, answer-heading recognition and score extraction should pass unchanged. They should especially cover a 非选择 heading resolving to 解答题, an 答案与解析 heading being recognised, and a "本小题满分 N 分" phrase producing N. Running the formatter a second time over these files should produce no further edits, which is the real check that this work is done.